View > History becomes unusable once the history gets long. The whole page is built as one block of text and handed to the engine at once, so with thousands of records the program stalls before anything appears. I want the first screenful to show quickly while the rest still arrives, so the finished page holds every entry and not a truncated list. Nothing else may change: titles containing markup must show as plain text, a search from the box must still filter the page, "Show All History Links" must clear the filter, and a local file's entry must still open that file.

Today pageHtml walks the sorted recordset and appends each entry to one QString, which the command then shows as a single page. For every record it converts the date to text again, even though many records share a day. It escapes the heading, the date, the target and the title separately, and joins each entry from several temporary strings with plus. Escaping and building the strings is linear, but it all runs on the event loop's turn before the first paint. The engine then has to lay out every entry, including those far below the visible area. With a few thousand records both costs add up to a long freeze.

My plan is to have the builder return parts rather than one string. The first part carries the head, the style and a first batch of records, and each following part carries a fixed number of records. The window can then show something early and append the rest. Two cheaper changes go with it. The date text is cached per day, and each entry is built with QStringBuilder in a single append. The style also gets content-visibility:auto on the body's entry divs, so entries off screen are laid out only when scrolled to. I considered capping the page at some number of entries, but users expect the whole history. I also considered building the page on a worker thread, but the recordset probably isn't meant to be shared across threads, and the layout cost would remain anyway.

Some edge cases need care. Escaping moves earlier: the day's date and the domain heading are escaped once when computed, so the heading must not be escaped a second time. Titles must still go through esc, or a title like "<i>Marked</i>" would become markup. A closed recordset should return only the head part. Records with no domain still fall under kLocalFiles when sorted by domain. The page that receives the later parts has to be the history page, not a leftover blank page whose bridge is still talking.

The caller that shows the history has to send the parts in order, and the filtered path and the "Show All" path have to go through the same code. Benchmarks belong alongside: one for building the parts of 10,000 records, and one for the time to first paint and to load, including the longest pause of the event loop.

The test should add more records than fit in a first part and wait until every entry is on the page; it counts the page's hr elements, one per entry. It then checks that a marked-up title appears as text and creates no i elements. It types a short search into the box, reopens History, sees only the matching entries, and clicks "Show All History Links" to get the full count back. Finally it clicks the local file's link and expects that file's page title.